The `qvhost query` command needs several fixes. When it runs without %APPDATA%, its temporary settings folder is left behind if the query is interrupted by Ctrl-C, a kill, a hang-up or a reader that stops early, such as `| head`. A failed write to standard output is never reported, so a full disk looks like success. Unknown options are silently taken as the document or the expression, there is no `--help` and no `--`, and the session options `--host-version` and `--quiet` are not accepted before `query`. Scripts and users need trustworthy exit statuses and no leftover folders.

Today `QueryCommandIfAsked` takes `--plugin` and `--client-dir` before `query`. After it, it reads `--flow`, `--start`, `--values` and `--count`. Every other argument is pushed into the word list, so a typo like `--vaules` becomes the document or the expression, and the error only says that two words are needed. It then calls `temporarySettings()`, runs `runQuery` and removes the folder afterwards. Any signal that ends the process skips that removal. `runQuery` prints through `std::cout` and never checks whether the writes succeed. A broken pipe kills the process through the default SIGPIPE, again leaving the folder. Other write errors are ignored, and the status only reflects whether something matched.

For output I move to write(2) on STDOUT_FILENO in a small `writeOut` loop. It retries on EINTR and sees errno directly, which iostream hides. EPIPE is not an error worth a message: the reader is gone, and the shell should see the pipeline end as it normally would. So I ignore SIGPIPE, and on EPIPE I remove the settings and re-raise SIGPIPE with its default action. Any other failure, or a write returning zero, prints the strerror text (or "nothing written" for a zero write) and returns a new status 4. That status goes into the header comment, both usage texts and the main program's description.

For signals, a plain handler cannot safely take a mutex or walk a directory tree. Instead I block SIGINT, SIGTERM and SIGHUP before any thread starts, and a detached thread waits for them with sigwait. Signals that were already ignored at start, as under nohup or in a background job, stay out of the set. `endBySignal` removes the settings, flushes, restores SIG_DFL, unblocks the signal and raises it, with `_Exit(128+sig)` as a fallback. The folder name lives in a global guarded by a mutex, and `removeSettings` clears it so the removal happens once whichever path gets there first. I hold that mutex while the folder is created, so a signal arriving during creation waits until the name is known.

Before any work, I check that stdout is open with fcntl F_GETFL. If descriptor 1 were closed, a file opened later could take that number and receive the matches. Argument parsing becomes strict. Words not starting with `--` other than `-h` (a lone `-` among them), and everything after `--`, are positional. `-h` and `--help` print the usage text. Unknown options fail with a message naming them. Too few and too many words get separate messages, and an expression that is all whitespace is refused.

`--quiet` is accepted and ignored, because a query shows no transcript anyway. `--host-version` needs the same validation that main already does. I move main's `ParseVersion` out as a shared `ParseHostVersion` that also enforces 16 or 15, and main then calls it. The parsed value is stored on `host::TheSession()`. Main's usage text shows the new options and points to `qvhost query --help`. The script-runner work in the other file comes along in the same change but does not touch this one.

Tests should cover these cases:
- piping into `head -n1` exits by SIGPIPE and leaves no temporary folder
- SIGINT or SIGTERM during a long query removes the folder and ends by that signal
- writing to /dev/full gives status 4 with a message
- a closed stdout gives status 4 before any work
- an unknown option, a third word, or an empty expression gives status 2
- `--` allows a document named `-x`
- `--host-version 14.0` is refused
- `query --help` exits 0